When an installer is started with a /D= folder that is longer than the product allows, it only says "命令行参数无效" and echoes the argument. The user cannot tell why the argument was rejected. The refusal should state the folder's length and the limit. It should do so whether or not a launcher wrapped the argument in quotes or added trailing blanks.

Today ParseCommandLine already refuses a /D= folder longer than the maximum: the existing test shows it is Bad() at size − 1 and accepted at size. The Run path then prints only the raw bad_argument. I want a separate function that takes the bad argument and the maximum and returns a GBK explanation, or an empty text when there is nothing to explain. Parsing stays as it is, and the message builder rechecks the one case it knows how to explain. It has to tolerate the shapes a launcher produces: a leading quote with a trailing quote and blanks, a lowercase /d=, and trailing spaces. It must measure the folder after stripping those.

The tests here loop over a plain, a quoted and a lowercase-with-spaces form. They pin that the reason contains "最多 N 个字符" with N equal to the limit, and that the reason is empty when the folder fits. They also check that an unrelated switch like /X yields nothing. Run then appends the reason on a new line, both in the box and on stderr.